When the enumerator name plus the device key name do not fit in the instance ID buffer, a stored device record gets no times at all from its instance keys. The last-write time of each instance key is dropped along with the dates Windows keeps, even though reading those keys needs no instance ID. The record's first-used and last-attached values can then come out empty or too late. Instance key times should always count. Only the Windows-kept dates, which need a correct ID, should be skipped when the prefix is cut short.

In `StoreKeyData` the prefix "<enumerator>\<device key name>\" is built with a short-circuited chain of `AppendBounded` calls into `named`. `OfferInstanceTimes` runs only when `named` is true. So a prefix that overflows `kInstanceIdUnits` skips everything `OfferInstanceTimes` does. That includes each instance key's last-write time, which it reads from `deviceType` without using the ID. The only thing that really depends on a correct prefix is the lookup of the dates through `DevicePropertyReader`.

My plan is to always call `OfferInstanceTimes`, appending every piece whether or not an earlier one fit. The rule is that a prefix cut short leaves the buffer full, so no instance name fits after it and no dates are read under a truncated, wrong ID. I still need to check that `AppendBounded` behaves this way when it fails: it should advance `prefixUnits` to the capacity or otherwise leave no room, and further appends onto a full buffer should fail cleanly without writing past the end. I also need to confirm that `OfferInstanceTimes` skips only the date lookup when a name cannot be appended, and still offers the key's time. A loop over the four pieces is simpler than restructuring the `&&` chain, and it keeps the whole prefix rule in one place.

I am also rewording the comment on `OfferInstanceTimes` to say why the key's time is read first: opening an instance to read its dates can itself write the key, because Wine's SetupAPI stores the device's class there. Tests should cover three cases. First, an overlong enumerator or device key name: the record should still get first-used and last-attached from the instance keys' last-write times, and no property read should be attempted. Second, a prefix that exactly fills the buffer. Third, a normal-length prefix: behaviour should be unchanged, with dates read under the full ID.